The share page draws some of its text in the platform's dynamic colours, and several of these are hard to read on the backgrounds behind them. In light appearance, secondary-label text such as the Cancel button and the section labels lands around 3.3–3.4:1. Tertiary-label placeholders land near 1.7:1 in light and 2.5:1 in dark. The indigo automatic title on its tinted backdrop lands near 3.7:1 in dark. Text people read should reach at least 4.5:1 on what actually lies behind it. Text that already reads well should stay as it is, and colours that were fixed by choice should not be touched.

Today the HTML writer resolves a colour for the current appearance and writes it out through cssColor, with no regard for what it is drawn over. Secondary and tertiary labels are translucent tokens, so what a reader sees depends on the backdrop under them. Nothing measures the result against WCAG, so the share page ships text well under 4.5:1. I want the writer to know the opaque backdrop at each point, which means a stack of composited backgrounds pushed and popped as views nest, falling back to systemBackground. Then text colours go through a helper that raises them to a legible contrast.

The colour layer needs a few plain functions: relativeLuminance and contrastRatio as WCAG 2 defines them, composited to lay a translucent colour over an opaque one, and legibleOn. legibleOn first composites and quantises to 1/255 steps, because that is what the page writes. If the result already reaches the ratio, it is returned unchanged. Otherwise it walks in small steps toward black or white, whichever contrasts more with the backdrop, and takes the first step that both stays on that side of the backdrop's luminance and reaches the ratio. Picking the nearest passing step keeps the hue recognisable and the change minimal, rather than snapping everything to black or white. One of the two extremes always clears 4.5 against any backdrop, so the loop can end on the target itself.

The raising should apply only to dynamic colours. A named system colour other than white, black and clear follows the appearance, and so does a blend built from one. A fixed rgba or plain white was picked deliberately. That is the rule for a new isDynamic. It keeps the page from repainting brand colours it does not own.

The test should pin down the real cases: Cancel, section label, placeholder in both appearances, and the indigo title over systemBackground plus a 0.16 indigo tint. For each, it should check the measured "before" ratio so we know the baseline is real. It should then check that legibleOn reaches at least 4.5 but stays under 5.0, so it moved no further than needed, and that each foreground is dynamic. It also needs edge checks: black on white passes through untouched and measures 21:1, white and rgba colours are not dynamic, and a blend of systemOrange with label is. I'll add `<vector>` for the layered backdrops.